The draw history window for 双色球 drops the blue ball. Import, typed entry and export all treat a draw as six numbers, so a real draw such as "01 02 03 04 05 06 + 07" cannot be recorded whole. What a user keeps is not the actual result. Lotteries with a back zone should be handled with both zones: lines that carry the blue ball import and list as "front + back", a typed draw with the wrong count is rejected with a message that names both zones, and export writes the back zone back out. Without this the history is wrong for every two-zone lottery.

Right now `lotteryDrawShape` builds the shape from the catalogue's name, kind, total and count, and passes zero for the back zone's total and count. A comment says the catalogue's lotteries have only one zone. So every lottery opened in the history window looks single-zone, even 双色球. A seven-number line has nothing to fill, and the window only ever asks for six numbers, lists six and exports six. The parsing and formatting side already knows about back zones, since `betOfCells` splits "07" into `bet.back` for a shape that has one. The fault is the shape the window is handed, not the draw code itself.

The fix is to let the catalogue's lottery description carry its back zone and pass it through whole. I'm changing `drawShapeOf` to take the lottery's zone description as one value, `{kind, total, count, back name, back total, back count}`, so `lotteryDrawShape` becomes `drawShapeOf(name, lottery.lottery)`. I could instead keep the six loose integers and thread two more numbers through from the catalogue row. But that is the same trap that caused this: each caller has to remember to pass the back zone, and the default of none is silent. Grouping it makes a single-zone lottery explicit as `{1, 10, 3}` or `{0, 30, 7}`. The other callers, the benchmark and the check-text tests, probably only need the brace form. The benchmark keeps a four-field catalogue row and clears `draw.back`, so it stays single-zone.

The prompt text also needs a look. It currently reads "N个" plus `shape.front.name` plus "号码和…". For 大乐透 that gives "5个前区号码". Once real two-zone lotteries reach it, a generic "开奖号码" for the front part reads correctly whatever the front zone happens to be called, with the back zone still named ("2个后区号码", "1个蓝球号码"). The single-zone and special-number branches stay as they are. The count error should say the same thing in full: "应有7个号码（前区6个，蓝球1个），读到3个！". That way someone who typed six numbers learns the blue ball is what's missing.

On input, a draw line may separate the back zone with "+", "|" or just a tab after comma-separated front numbers. The window should accept all of these, since files come from different sources. The front numbers are sorted ("13 11 09 07 05 03 | 01" lists as "03 05 07 09 11 13 + 01"), but the blue ball keeps its own place after the "+". A blue ball may repeat a front number (07 in both zones of one line) and must not be treated as a duplicate. A value at the top of the back range, 16, must be accepted. A repeated issue is still rejected even when its numbers differ, both in import (line 5) and in typed entry.

The history window tests currently feed six-number 双色球 lines. They need to be rewritten with real blue balls and should pin down several things:

- the list shows "07 08 09 10 11 12 + 16" for the tab-separated line;
- the malformed "2026x" line and the duplicate issue are still reported by line number;
- the count message names both zones;
- a typed "| 01" draw comes back sorted with "+ 01";
- the exported GBK file contains "2026004 2026-01-07 21 22 23 24 25 26 + 16" under the header.

In the check-text tests, the 大乐透 prompt expectation moves to "5个开奖号码和2个后区号码".

I still need to check how the catalogue populates the back zone for each lottery. I also need to check that any other code that builds shapes from catalogue rows goes through the new form, so no path quietly falls back to no back zone.